The note's readable transcript is plain text. Nothing can tell which transcript line a text block shows, or where a speaker's name sits in it. So the editor cannot let someone click a name to rename that speaker or reassign a line. It also cannot list how many speakers exist. These lookups are wanted, and they must fail once the text has been hand-edited.

Right now the header offers only renameSpeaker and setLineSpeaker, and both take a speaker index, setLineSpeaker a transcript line index too. The editor works in text blocks and has no way to get those indexes. Parsing "Name: " out of the text would be fragile, because names may contain colons and the person may have edited the text. Instead I rebuild the mapping from the transcript itself. It only counts when renderingOf(note) says the text still reads as written from the transcript. I walk the lines, and each one takes two blocks when translations are shown and its translation is non-empty. A translation block, or any block past the end, gives no line. The existing speakerCount(Transcript) sits in an anonymous namespace, so I add a Session overload that forwards to it.

A label exists only at the start of a run: the speaker is non-negative and differs from the previous line's. nameStart skips the "[start --> end] " prefix when timestamps are on and both times are non-negative. nameLength is the length of speakerName. The test needs a table covering a translation block, a run continuation, a block past the end, and editing the text, which should turn every answer off.